When a cash order is saved, each line's postings go to the posting rules separately, so the rules reread the chart and the books once per line. The rules should be asked about all lines together. A save that refuses must still name only the first refused line and put the cursor there.

Today CheckLines walks the grid and skips empty lines. For each remaining line it builds one posting with r.Posting and passes it straight to TestLinePostings with the date and branch. That means one round of rule checking per line, and each round rereads whatever facts the rules need. I want to gather every non-empty line's posting and its grid row first. Then I read the facts ahead for all of them with ReadPostingFacts and ask a CPostingVerdicts object about the whole batch once. After that I test the lines in order against those verdicts. Only a refused line asks the rules again, so its reason can be told under its own line number.

The thing to keep is the order. The first refused line stops the save, and later refused lines produce no message. The test puts two bad lines in a row, at grid rows 1 and 2. It expects exactly one message, "Строка 2: Нет такого счета по кредиту: 240101999", with the current row at 1. It also checks that nothing is written to ledmark_pko.